The LedgerFaults test that checks which database URLs cannot be opened does not build on Windows. It calls mkfifo and expects a FIFO row, and Windows has no FIFOs in its file system. The test should compile and run on Windows and keep its other cases intact.

WhatCannotBeOpened sets up several bad targets. It writes a plain text file with a long non-database header, creates a folder named like a database, and creates a FIFO with mkfifo. It then checks a table of rows, each with a URL, an expected LedgerErrorKind and a message fragment. mkfifo is POSIX-only, so on Windows the call fails to compile. Even if it compiled, no FIFO could exist to give "is a FIFO, not a regular file".

I'll guard both the mkfifo assertion and the fifo.db row with #ifndef _WIN32. Both have to be guarded. Guarding only the setup would leave a row that expects Invalid for a file that was never created, and on Windows that lookup would probably land in some other error path. I prefer this to splitting the FIFO case into its own test, because the table structure stays as it is and every other row (text file, folder, missing folder, the PostgreSQL strings) still runs on all platforms. The include that supplies mkfifo probably needs the same guard, and that still needs a look.